On some systems, a virtual machine for one, pages of a buffer that was populated ahead of time can still cost a fault on their first write. The reverb lines now share one zeroed block that is prepared off the audio thread. That first-write cost should be paid during preparation, not on the audio thread.

Right now `populate` asks `populateRange` to back the whole-page range. It only falls back to `touch` when that call reports failure, so a successful populate never writes to the memory. Where the pages underneath are backed lazily, as under a virtual machine, the program's first write is what completes the mapping. With the reverb lines moving into one block that is prepared from set-up, that first write would land in `processSample` or `process` instead. So I keep calling `populateRange` but no longer branch on its result. Then I write one byte in every page, stepping by `pageSize()`. Each byte gets back the value it already holds, through a volatile pointer so the compiler can't drop the self-assignment. `touch` is probably not the right tool here, because it may not preserve content, and `populate` promises that the content stays.

The early return for a null pointer or zero bytes remains. A range that is not a whole number of pages still gets its last partial page written, because the loop starts at offset 0 and steps while `at < bytes`. The header comment should now say that each page is written as well. A test should check that content survives `populate` on a range that `mapZeroed` made and then filled with data, including the last partial page.